The write-failure messages for the TR-4410 card are worded separately in tr4410ctl and in the panel's "Use These Resources" window. The two can drift apart. I want one shared wording for why a write broke off and what the card may now hold, so both front ends report failures the same way.

Today the tool class (probably CtlTool) holds the write checks in writeChecksPass and maps a port status plus a register count to a message in portFailure. The panel words the same failures for its window. The option table and description text also sit in the tool source. I mean to move the failure text into a WriteFailures module with window and command-line variants. The write checks go to a write-command unit and the options to a ctl_options unit, so the class loses writeChecksPass and portFailure. Those pieces then need the "tr4410ctl: " prefix on err and the exit code without an instance, so I add a static fail(QTextStream&, ExitCode, message) next to the member fail. I also add commandOf to pull the command out of the parser.

Edge cases I want to cover: zero registers written should say nothing was written. The no-access and lockdown cases should name the access finding, and busy should be reported apart from a refused write. Tests should pin the exit code for each failure kind and the exact command-line text for a partial write.